The tracked body header, like the rest of the tracker code, is formatted by hand and does not match the project's formatter style. Parameter lists are split where they would fit on one line, and the trailing comments on the member declarations sit at uneven columns. The header should be reformatted to the configured style, with no change in behaviour, so that later diffs stay small and readable.

In this header, `fit_pose` spreads `body_points` and `measured_points` over two lines, but the formatter's column limit would fit both on one. The trailing comments on the members from `name` through `fitted_reference_point` are aligned by hand in small groups, so `arrangement`, `must_see`, `tip_radius`, `tip_offset` and `axes` share one column while `reference_point` between them puts its comment at a different one. The other reformatted files in the same pass show the target style: opening braces on the same line, `else if` bodies on their own lines, operators at line ends, includes sorted so a file's own header comes first, and deeper-indented `case` labels. So the cause is simply that the code was formatted by hand, and the fix is to run the formatter over the header rather than hand-align it.

I join the two vector parameters onto one line. I leave `name` with two spaces before its comment. I align the comments of consecutive declarations in their three groups, the formatter's own choice, even where a wider column looks odd. Declarations, defaults and comment text stay the same, so `arrangement` stays 1 and `must_see` stays 1000. No test needs to change; the existing pod-read and pose-fit tests should still build and pass, and a formatter check should then report this header as clean.